The printed listing (the "tabulato") and the betting slips always come out in Italian, even when the program runs in another language. The page header, the system name, column count, amount, numbers in play, system type, the forecast and conditions section, and the "Sviluppo" block all have fixed Italian text, and so does "Scheda n." on the slips. These printed words should come from the current language file, as the rest of the interface does. Any word a language file does not supply should stay in Italian, and the colons in the conditions block should stay lined up.

At the moment the listing code puts literal Italian strings straight into the writer calls. writeSummary prints "Pag. ", "Nome Sistema ", "Colonne Sistema ", "Importo Sistema " and "Numeri in gioco ... Tipo Sistema ". writeForecast prints "Pronostico Sistema", "Euro Numeri -- Jackpot", "Condizioni sistema " and the Somma, Pari, Dispari, Fisse and Consecutivi labels. writeColumns prints "Sviluppo" and the continuation header "Pag. N del sistema X". The language file never reaches any of this, so a user running in English still gets an Italian printout.

I'll collect these labels into one plain struct of strings. Its default values are the current Italian text, and a loader fills it from the language file's [Strings] section and keeps the Italian default for any key the file lacks. listingPlan takes the struct as a new last parameter defaulting to {}. That way existing callers and tests keep today's exact output, and only the print entry points that know the language have to pass it. I prefer this to a Language& inside the plan code. The plan builders stay pure functions of their inputs, which is how NumberStyle is already handled, and tests can build the words without a language file.

Concatenation needs some care. Today "Numeri in gioco N\tTipo Sistema T" is a single literal around the tab. I'll split it into the two words with the "\t" between them, so each label stays a complete phrase. The sum line becomes sumFrom + from + sumTo + to, and the off state stays a separate whole string, sumOff. A translation can then keep its own spacing for "--  A --" rather than rebuilding it from pieces. The euro sign and its space stay in the code after systemAmount. Numbers, the system name, the header and the credit text are not words to translate and stay outside the struct. The error returned when neither option is chosen and the plan title "Quintora - Tabulato" are left as they are for now.

Alignment matters in the conditions block. Pari, Dispari and Fisse are padded so their colons line up, and each translation needs the same padding. A test should check that the English "even" has the same length as the default, as a check that the shipped file keeps that padding.

Other places need the same treatment. The slip page prints "Scheda n. " before the slip number, so SlipContent gets a words member and slipPage uses its slipNumber. The calibration test plan prints the "labelSistema -----------" placeholder and "Scheda n. 0.000", so it takes the words too. The shipped language files need the new keys, and whoever prints a listing or slip has to load the words from the current Language and pass them in. I still need to check those call sites.

The test should load the shipped English file and check a few words, such as the slip number label and sumOff. It should load the Italian file and check that it gives back the defaults, including ofSystem and development. Then it should build a listing long enough to spill onto a second page. The first line of the first page should start with "Page 1 H" and the first line of the last page with "Page 2 of system prova". That covers both the summary header and the continuation header in writeColumns. Finally it should render a one-column slip with the English words and check that the label reads "Slip no. 3".